The reader already measures each line's width as it indexes the text, but tabs are not counted. A line with tabs reports the wrong widest width, so the editor's horizontal extent is wrong for such files. A tab should widen its line to the next tab stop, and this should hold wherever a tab falls inside the chunks the reader processes at a time. The reading tests should also check this.

Today the test's StartsOf builds the expected line starts by hand. It adds a start after every LF through indexOf, then calls End with the text size. That gives the right starts but never calls Tab, so the expected widest line ignores tabs. The reader now reports a tab's position to LineStarts, in both the byte-at-a-time path and the sixteen-byte path, and there is also a thirty-two-byte AVX2 path. The hand-built expectation would then disagree on the width. Rather than copy the tab logic into the test, I'll build the expectation with IndexText, the same shared indexer the buffer's Index and the other test helper's HandedOver now use. That keeps one definition of what a line's width is.

For the data, one row mixes a tab after a letter, two leading tabs, and a sixteen-letter line, in both LF and CR LF forms. Then I run forty tabs preceded by 0, 15, 16, 31, 32 and 33 filler bytes, followed by a line of three tabs. This puts tabs on either side of the sixteen- and thirty-two-byte boundaries, so each wide path, and the tail handled byte by byte, gets a tab at every position.